Opening a long file in the file editor is slower than it should be before the first screen appears and the window answers, and every load ends by copying the whole text again. Open long files quickly, and still save unchanged or fully undone text as the file's exact original bytes.

Today the editor does extra work on every part of a long file. `EditedText` checks the whole file for UTF-8 in its constructor. `shownPart` then builds a new converted string for each part, running `withLineFeeds` and, for Latin-1 files, `latin1ToUtf8`. The first part is a fixed 2,000 lines, whatever the screen size. When the load ends, `widgetText()` copies the whole document into `textAtLoad_`, which is used later for comparison. I want the widget to receive the file's own bytes, decoded once, because its insert already treats CR LF, LF and a lone CR each as one line end. The UTF-8 decision should be made only when first needed: an all-ASCII part reads the same either way, so it should not trigger a scan of the whole file. The first part should be about one screen tall, worked out from the screen's available height and the font's line spacing.

Then I drop `textAtLoad_`. If the document is not modified, saving returns `fileBytes()` directly. If it is modified, I rebuild the as-loaded text from `shown()` only then. One catch is that the insert also treats U+2029 and the two frame marks as line ends, so the rebuilt text must map those characters to LF, or it will never match `widgetText()`. Tests should check three things. Parts must never split a CR LF. A Latin-1 file whose first screen is pure ASCII must still display and save correctly. A file containing U+2029 that is edited and then restored must save back byte for byte.